An undo today gives an item back its former name by path. It does not check that the thing at the current name is still the item that was renamed. If a folder on the way has since been swapped for a link, the undo can act elsewhere. Undo should rename only the original item, and never follow a swapped folder to another place. It also should not cost a separate look-up per item in a large run.

Right now the host file system's renameBack takes only from and to and resolves both by path, the same way rename does apart from accepting control characters. The interface is gaining a guard-taking overload. The guard carries the item's optional identity and a trusted folder, `within`; the folders below it are entered without following links. I override that three-argument form here. I add `using FileSystem::renameBack` so the two-argument convenience overload isn't hidden, and the test double that wraps HostFileSystem needs the same treatment and must forward the guard. A private static helper opens the undo's folder O_PATH for one rename and returns -1 with errno, and I close it with OwnedFd.

Checking identity means stat'ing each item, which is slow over long runs. But a held folder's readdir already yields d_ino. So Held gains an open-addressed table of name hash to inode, plus the folder's device. The hash is FNV, never 0, so 0 marks an empty slot. Colliding names and renamed entries get inode 0, which means unknown, so they need a real look-up. I fill the table only for non-folder entries, and only on ext*, XFS, tmpfs and btrfs, where d_ino matches st_ino. Overlayfs, FUSE and network mounts are excluded. Tests should pin down three things: a foreign item at `from` is left alone, a link swapped in below `within` makes the rename fail rather than redirect it, and a stale listed inode is forgotten after a rename.